Clients that send `Expect: 100-continue` on a POST wait for the server's go-ahead before sending the body. The server never gives one, so they stall or time out. Admitted requests should get a 100 Continue. Refused heads should still get their refusal right away.

In serve_connection, once a head is admitted and the parser is not done, the server sets body_limit(kBodyLimit), arms the idle timer and goes straight to async_read for the body. A client that sent Expect: 100-continue is meanwhile holding the body back until it sees an interim response. So both sides wait, and the exchange stalls until either the client gives up and sends anyway or the kIdleTimeout fires. Refused heads take the other branch, so they already get their refusal without any read.

The interim response belongs only in this admitted branch, right before the body read. That keeps the rule "no leave for a refused head" without another check. I compare the header with beast::iequals because the expectation token is case-insensitive. The continue goes out as an empty_body response carrying the request's version. The write gets its own expires_after, and if it fails I break, the same as a failed read. A test should pin both halves on /api/armor. First: Expect plus valid JSON gives a 100, then the body, then a 200. Second: a text/plain head with Expect gets a 415 immediately.